Several extension modules each keep their own copy of the "exact type or None" argument check: check_exact_or_none, check_str_or_none and check_tuple_or_none. They also pass the type name in by hand. One shared check should replace them, so the error messages stay consistent and the type name cannot drift from the type being checked.

Right now each module has its own helper. Each one accepts None or an object of exactly the given type and otherwise calls kv::raise_arg_type with the argument name and a type-name string. The list/str variant takes the type name as a separate parameter, so a caller could pair &PyList_Type with "str". The str and tuple variants hardcode their names. I will add one inline helper next to the other argument checks in the shared kv header, beside annotated_int and expected_int_or_none. It will take the PyTypeObject and use type->tp_name for the message. That makes the mismatch impossible, and the callers become uniform.

For list, str and tuple, tp_name is "list", "str" and "tuple", so the messages should stay the same. Subclasses are still rejected, and None still passes. The four local helpers go away, and every call site switches to kv::exact_or_none. Tests should pin the exact error text for a subclass of str, for a wrong type, and for None being accepted.